The free board, where a user lays out cards alone, turns them and carries them around, does not exist yet, so its entries in the main menu stay switched off. It should open from the main menu like the other readings, and the tests should check the real board window.

Right now the test that calls showIdle and then clicks Label2 checks the result through a helper, stand(). That helper dynamic_casts whatever TestEnv::ifLoaded returns for "frmDrag" to Stand, a test class that counts shows. Once the real frmDrag window is registered under WindowId::frmDrag, the loaded object is no longer a Stand. The cast would return null, and calling isVisible on it would crash the test instead of failing it. I don't want the test tied to a concrete board class, so I read the window as a plain QWidget. I check that it is loaded, visible and a top-level window. With no other callers, stand() can go.

Clicking Label2 should open the board and nothing else, so I also assert that anima has not been loaded. The main-menu test elsewhere has to change as well. solo and Label2 are now enabled, switched off while the card of the day runs, and on again after it ends. barajas stays disabled because the deck locator is still missing.